Pointing a data file such as the screening structures file at /dev/null should still work: the run should read it as an empty file, screen no structure and end well. The refusal meant for pipes must not also turn away character devices.

A data file that is a pipe is already refused at once, and the test DataFileThatIsAPipeIsRefusedAtOnce pins that. What I need to check is how the open path decides what to refuse. If it refuses anything that is "not a regular file", then /dev/null and other character devices are caught too. People use /dev/null on purpose to give an empty structures list, so a run with SCREENING = 1 and SCREENING_LOCATIONS = '/dev/null' would end on its input. The narrower rule is the right one: refuse only the file type that can hang, a FIFO, and let devices open and read as before. Refusing all devices would be simpler to write but breaks an established use.

The test should take small_sea, turn on screening with /dev/null as the locations file, and start the run. It should then assert three things: the run exits 0 within time_limit, the listing never says "not a regular file", and sea.swd is written. Together these show the run actually completed and did not just avoid one message.